The main window's edit box copes badly with a single very long paragraph. Laying it out costs many times the text's own size, so pasting or setting a few megabytes of one-line text can run the process out of memory. The box should hold such text at a cost close to the text itself. The memory-shortage lifecycle tests must still provoke and report a shortage.

Today 编辑框1 is a QPlainTextEdit. The shortage-layout and shortage-paste scenarios cap the address space at 24 MiB, on the premise stated in the comment that laying out one paragraph needs many times the text's size, so Qt's layout request is the first that does not fit. Once the window uses our own text box, that layout cost should mostly go away. The first failing request then becomes the box storing the written or pasted paragraph, which is roughly the size of the text. With a 24 MiB cap the scenarios would probably no longer fail at all, and the test would stop checking the fatal-error path. So I lower the caps: 2 MiB for setPlainText and 4 MiB for paste, since paste goes through the clipboard and keypress handling first. I choose limits that still sit below the text's footprint rather than drop the scenarios, because a shortage while storing a paragraph is still a real path.

The test files stop including QPlainTextEdit and include the box's header instead, because they call setPlainText on 编辑框1. I also reword the comments and the row name so they talk about writing into the box rather than laying it out. The test should still require exactly one report, the error box, with no repeated shortage on stderr while it is up.